When a register report is saved, the file name the user picks should decide the report's format. A name ending in .csv, .md/.markdown or .htm/.html, in any letter case, should get that format. Any other name should be saved as CSV with ".csv" added to the end, so the file's extension always matches its contents.

Right now the report code can map a format name to a ReportFormat with reportFormatNamed, and can give a format's extension with reportExtension. Nothing goes the other way, from a path the user picks to a format. I'll add reportTarget next to those. It upper-cases the extension with upperAscii and returns the chosen path with the matching format. I compare against upper-case spellings so that "map.HTM" and "map.Md" are recognised. When nothing matches, I append ".csv" to the whole path rather than replacing the extension. That way "map.txt" becomes "map.txt.csv" and the user's name is kept. I append with path's += instead of replace_extension for the same reason.

The test should cover every accepted extension in mixed case and a name with no extension. It should also cover an unknown extension, and a dot in a directory name like "/p.d/map", which must not count as an extension because path::extension looks only at the file name. The save dialog's caller probably still needs a look so it uses the returned file and format.